The main window builds four periodic timers: Timer1, Timer3, and the read-all and send-all watchdogs. Each one repeats the same four steps by hand. It creates a QTimer owned by the window, sets the object name, sets the interval, and connects timeout to a lambda that runs the tick inside Guarded. Copying these steps invites drift, for example a timer that someone forgets to wrap in Guarded. I want every timer built one consistent way, so that a new timer cannot skip the guard. Two small table structs, PanelSpec and SheetSpec, should also get names that say what they hold. Runtime behaviour must stay the same.

Today the constructor creates timer1_ and timer3_ inline with intervals of 900 and 2500 ms. SetUpReadAll and SetUpSendAll create readAllWatchdog_ and sendAllWatchdog_ the same way, both with kWatchdogIntervalMs. All four follow one pattern: new QTimer(this), setObjectName, setInterval, and a timeout connection whose lambda calls Guarded around a member call. The only things that differ are the name string, the interval, and which member runs on each tick. That makes a private member helper the natural fit. It takes the name, the interval in milliseconds and a std::function<void()> tick, and returns the configured QTimer*.

A free function would not work well here. The connection needs `this` both as the receiver context and to call Guarded, and the timer should be parented to the window. So the helper has to be a member. I will declare it in the class next to ShowFamilyButtonPair, with a one-line comment saying that the tick runs under Guarded. I will define it in the main file near the other small helpers, SetControlEnabled and SetControlWidth.

Inside the helper, the lambda captures tick by move and passes it to Guarded. Guarded is currently called with lambdas, and the constructor's sheet-one setup also hands it a std::function<void()>. Passing the stored std::function should therefore compile the same way, but I still need to check that Guarded's parameter type accepts it. The callers keep their `[this] { Timer1Timer(); }` style lambdas, so each tick still calls the same member function.

The helper does not start the timer. The old code never called start at these construction sites either, so whatever starts and stops these timers elsewhere keeps working unchanged. Object names must stay exactly "Timer1", "Timer3", "ReadAllWatchdog" and "SendAllWatchdog". Other code or tests may look the timers up with findChild, since the window already finds controls by name. The helper gets its name as const char*, and setObjectName copies it into a QString, so passing string literals raises no lifetime concern. The parent stays `this`, so ownership and destruction order do not change.

I am also renaming PanelSpec to PanelLayout, since it holds a panel's width and centring, and SheetSpec to SheetCaption, since it holds a tab's object name and caption. Both live in the anonymous namespace, so the rename stays within this file. The loop variable in BuildPages becomes caption. The kPanels initializer is re-indented to line up under the longer type name, and the values stay identical. In the header, the comments on Read_ButtonClick and Send_ButtonClick get realigned with the neighbouring declarations, which is cosmetic only.

A test should check that after construction each of the four timers exists as a child with the expected object name and interval, and that none is active before its usual start point. It should also fire each timer's timeout and confirm that the matching handler runs. For the guard, a handler that throws should be caught by Guarded the same way as before and should not escape the event loop.